The runner test that checks bad command-line options and bad script lines are refused with a single line before anything runs has grown into a long list of near-duplicate cases. It is hard to read and probably slow, since each case seems to start a fresh run. I want the list cut down to one representative case per kind of mistake, while every kind of refusal stays covered and the test still passes.

The test loops over two lists and hands each entry to the `refused` helper. Options are written as words joined by '|' and split into an argument vector; script texts are run with `--frames 10`. `refused` probably launches the program and checks its stderr, so every entry costs a full run. Many entries test the same rule. A missing value shows up as `--frames|`, `--format`, `--fail`, `--script`, `--log`, `--dir` and `--audio`, and `--frames` alone already covers that. `--shot|12` and `--shot|12:` both test a missing file part. `-5 press ENTER` repeats the non-number frame case that `five press ENTER` covers. The key cases `a`, `F0`, `code:0` and `code:x` sit next to `NOKEY`, `F13` and `code:255`. `5 shot a.png b.png` repeats the extra-word rule that `5 press ENTER now` covers.

I'm keeping one case for each failure shape. For options that means an unknown flag, a flag without its dashes, a missing value, a non-numeric value, a negative value, a malformed shot (`12:` and `x:a.png`), a bad format, a bad fail target and an unreadable script path, which I'm shortening to `/nonexistent/s.txt`. For scripts it means an unknown command, a non-numeric frame, a missing argument, a trailing word, an unknown key name, a key past F12, an out-of-range key code, a bare `shot`, frames going backwards, and an error that comes after a comment and a blank line, so the reported line number still counts those lines. The folder-that-cannot-be-entered case stays as it is. The expected result, one refusal line and nothing run, does not change. Only the number of inputs goes down.